Importing into a Calc sheet now always stores every cell as text. That holds even when the user has turned on recognition of numbers (with a chosen or automatic decimal sign) and of dates. Amounts like "1234,50" and dates like "2024-02-29" arrive as strings. They cannot be summed, sorted by value or used as dates. When those options are on, recognised numbers should become real numbers, shown with as many decimals as the source had and in the document's decimal sign. Recognised dates should become real dates shown as YYYY-MM-DD. Every other field must stay exactly the text it was.

Today `CalcSheet::writeRows` builds one `setFormulaArray` per row rectangle, and every entry goes through `textEntry`, which prefixes an apostrophe. Before that, `formatAsText` gives the area the text number format. When the block lies within `m_expectedRows`, that is one call for the whole expected area, skipped once `m_formattedColumns` is wide enough. So even when the row block knows a field is a number or a date, the sheet has no way to store it as one. I plan to ask the block whether it is `typed()` and read each cell's `CellValue` with `valueAt`.

I want to keep the one-call-per-rectangle write and not fall back to per-cell value setters, which would be far slower on large files. `setFormulaArray` takes strings in formula notation, so a number entry can simply be its double written with `std::to_chars`. That gives the shortest text that reads back as the same value, always with a dot and independent of the document's locale. A date goes in as its day number. The displayed form then comes entirely from the cell's number format. If `to_chars` ever fails, the entry is empty and the cell stays empty, which is better than a wrong value. Text cells keep the apostrophe path, and an untyped block uses a default `CellValue{}`, which has to mean text.

Formats are the second half. A number's format is generated from the document's `CharLocale`, so the decimal sign is the document's own, with the cell's count of decimals. The date format uses the code YYYY-MM-DD under en-US so the code parses the same everywhere. Each format is looked up with `queryKey` and added only when missing. The keys are cached by decimal count, with -1 standing for the date. Blocks come from several threads and all sheets of a document share the cache, so it lives in its own mutex-guarded object. `CalcDocument` creates it once and hands it to every `CalcSheet` as a `shared_ptr`. The sheet constructor therefore gains a parameter. `RowRectangle` has to move up in the header, because the new per-rectangle formatting method needs its declaration.

Order matters. Text formatting must still come before the write so strings are never tested for numbers. Typed cells must get their number formats before `setFormulaArray` too, or their entries would land in text-formatted cells and stay text. Within one column of a rectangle, I group consecutive rows with the same key into one range and make one `setPropertyValue` call. Text cells and padding beyond a row's width break the run and keep the text format.

There is a catch with the whole-area shortcut. If a later block widens the area and `formatAsText` reformats from row 0, it would overwrite number formats already written by another thread. So once any typed block has been seen, I stop treating blocks as covering the whole area, and text formatting goes only onto each block's own rows. Untyped imports keep the single-call path.

A test should pin down a single semicolon-separated line with automatic decimal sign and dates on. "1234,50", "7" and "-0,5" must be values reading "1234.50", "7" and "-0.5", so the decimals survive. "2024-02-29" must be a value shown as that date. "007", "1,234.50" and the impossible "2023-02-29" must stay text unchanged. The test window's split setting is probably optional now, so the existing hung-office test needs to set it with `emplace`.